When a parameter file is compared with the controller, a value such as a hysteresis of 0.49 mm is flagged as different even though the controller can only store it as 0.50 mm. That raises false alarms. A file value should count as equal when what it would be written as matches the controller. Where the typed and written values differ, the file column should show both, so the user can see the rounding.

Right now compareParameters probably sets a row's differs flag by comparing the controller's formatted text with the file's own formatted text. The controller stores values such as hysteresis as integer steps: word 40 reads back as "0.50 mm". A file that says 0.49 is converted to a whole number of steps when it is written and comes back as 0.50 mm, yet the comparison still reports a difference. I want each file value to also be run through the same conversion used for writing and then formatted. A row counts as equal if either the raw file text or the written text matches the controller. If the written text differs from the raw text, the file column reads like "0.49 mm (written: 0.50 mm)".

Reusing the existing write conversion, rather than adding a tolerance band, keeps the comparison honest: only values that really collapse to the controller's step count as equal. Edge cases are a value that already sits on a step, where only the plain text should appear, and a value far enough away to land on a different word, such as 0.40, which must still be marked as differing. The test should cover all three hysteresis cases and check the controller text, the file text and the differs flag for each.